Today the simulation run designs and inserts the matching networks into the drawing itself, in the middle of its sweep. Auto Match should be one operation, from both the window's OK and the command line. It sets the ports' Zo to the targets, analyses the circuit, inserts the networks, and then re-simulates the modified circuit, so the user sees results for what was actually built.

Right now Simulate, when it reaches the match frequency, fills a MatchInput, clears session.match.mode and calls ApplyMatchPlan(doc, MatchNetwork(input), prompts) on the spot. The run therefore edits the schematic while its own sweep is still going. Its results describe the circuit before matching, and no caller can tell whether a match happened or was refused. I want the simulator only to report. SimulateResult gets matchAnalysed plus the MatchInput it gathered. The header now includes sim/matchrequest.h instead of sim/match.h, because the request and input types move there and the network design moves into an assist-side RunAutoMatch. That function owns both runs. Keeping the request inside the simulator's header would make it depend on the matcher, which is backwards.

matchAnalysed is set only when point.excited1 or point.excited2 holds, so an unsolvable point gives the matcher nothing to work from. The callers that build the Auto Match window's OK and the command line still need a look to make sure they go through RunAutoMatch. Tests should check four things. The first run leaves the drawing untouched. An unexcited point yields no networks. The request is cleared after the first run even when the circuit check refused it. The second run simulates the modified circuit.